The place-note header comment says all notes together take at most kMaxNotesBytes of the settings file. The note counting now matches how the file actually stores things, so an equal text is counted once. The comment does not say this. It should, so a reader of the header knows how the notes total is measured. The documented contract should stay accurate.

The header comment describes the bounds on notes. A single note is bounded by kMaxNoteLength UTF-16 units. All notes together are bounded by kMaxNotesBytes of the settings file, which sits below NSUserDefaults::kPersonRoomBytes. A note that would push past these bounds is refused, unless it makes the notes smaller. The save path is changing. Until now, place_note::save measured a note by taking the binary plist entry size of the key and value before and after and subtracting. Now it asks the defaults for the prefix total as it would be with the new value (storedBytesOfKeysWithPrefixIf). It refuses only when that total passes kMaxNotesBytes and is larger than the current total. The byte counting in the defaults now counts an equal text once, the way the file stores shared objects. That is why one of the defaults tests gives each filler note its own character.

So the comment needs one clarification: the total is measured "as the file holds it", with equal texts counted once. Everything else in the comment still holds, including the rule that a shrinking note is always taken, the refusal behaviour, and the thread contract. I only reflow the paragraph around the added words. No code in this header changes, so nothing here needs its own test. The defaults test covering prefix bytes is where shared texts are checked.